The location dialogs still take their collaborators as separate arguments. The properties dialog wants the location database, the settings and a message sink one by one, and the list dialog takes a services bundle from the test world. Tests have to hand-wire each piece. Both dialogs should be built from the single shared app context that other code already passes around, so that construction stays consistent and adding a dependency does not mean editing every call site.

Right now the location dialog tests build CLocationPropsDlg with w.db, w.settings and w.messages followed by the location and CLocation::kCity, and they build CLocationListDlg from w.Services(). The startup widgets test goes further and creates its own CLocationDB and CClockSettings just to satisfy the properties dialog's constructor. Once the dialogs take a context object instead, each call site shrinks to w.context.Context() plus the location arguments. For the list dialog, that is the context, a null second argument and the world's clock-change counter, w.CountClockChanges(), which was probably bundled inside Services before. In the startup test, a const test::TestContext built with the recording sink as its messages replaces the hand-made db and settings, so those two includes can go.

I'll keep the remaining arguments (the location pointer, which is null for a new location, and kCity) unchanged so behaviour stays the same. The tests themselves should keep their assertions. The Berlin selection, the typed-name handling and the DST rule storage for a new location without DST should all still pass. The dialog constructors and the World helper in the test support code also need updating, which still needs a look.